The sound start-up test runs `makedata all` itself to build a full sample data set in its own directory. That is slow, and it repeats work the build has already done. The test should read the data set the build generates. It also needs to follow the sound effects header to its new place under game/sound.

Today the GeneratedSoundTest case runs `HOSPITAL_BUILD_DIR/makedata all` through std::system into a "generated" folder under the files root, checks the exit status, changes into that folder and calls init_sound. The same pattern appears in several suites, and each one regenerates the whole set. The build already produces that set under HOSPITAL_BUILD_DIR/data, and the other data tests are switching to read it directly. Sound start-up only reads the data, so nothing here needs a private copy. The test still expects a "generated" directory under the fixture's root because it calls change_dir("generated"). A directory symlink named "generated" that points at build/data keeps that path and the rest of the test the same. It also avoids copying files or pointing the whole files root somewhere else, which would bypass the fixture's setup.

One edge case is that create_directory_symlink throws if "generated" already exists. That should be fine, because the fixture probably gives each test a fresh root, but it is worth checking. The test now depends on the build having produced build/data before the tests run, so the test target should depend on that output. The include changes to game/sound/sound_effects.h because the header has moved. The test should still pin down that init_sound returns 0 when run from the built set.